The private helper methods of TRLData and of the library's other component classes are exported from the shared library, just as the public API is. They clutter the dynamic symbol table, make the binary larger, and invite outside code to bind to internals we want to be free to change. Only the intended interface should be visible outside the library.

TRLData declares SetAllCheckmarksOfColIntern, InvertAllCheckmarksOfColIntern and BuildClipboardText as private members with no visibility annotation, so they get default visibility. In a shared build they become dynamic exports, and calls to them probably go through the PLT even though only the class's own code calls them. I want to mark them QEL_HIDDEN, a macro the project uses for the same purpose elsewhere. That is better than switching to -fvisibility=hidden for the whole library, which would force every public class to be annotated. Inline helpers such as InCells need nothing, and RawCell remains unannotated. I have to be careful with any private method that a friend, template or inline public member defined in the header calls. If such a method is hidden, client code would fail to link. I still need to check RawCell and the other classes for that case.

The same annotation goes onto the private helpers of TSevenSeg, TWavelet1D, TAssocArray, TFastFourier, TMolForm and the other components. Where a declaration is [[noreturn]], the macro goes after the attribute. Behaviour does not change. The test to pin this down is a check of the built shared object's exported symbols: names like BuildClipboardText must be absent while the public methods are still present. A client program linking against the library should also still build and run.